Installing the file manager menus fails outright whenever the user's Thunar uca.xml is something the installer does not recognise. The other entries are written, but the whole install is still reported as failed. Valid files are also mishandled. An empty root written as `<actions/>` counts as unreadable. A `</actions>` inside a trailing comment becomes the place where our actions are inserted.

Any well-formed uca.xml whose root is `<actions>` should take our actions inside that root. An unreadable file should be named to the user and left alone, without failing the install. Uninstalling should leave no empty traces: no uca.xml we created ourselves, and no empty icon theme folders.

Right now `writeThunarActions` reads uca.xml and inserts our actions at the last occurrence of the text `</actions>`. If that text is missing and the file is blank, it writes a fresh document. Otherwise it puts the path in `m_error` and returns false, so `install` fails. The plain string search is the root of two bugs. A file that is valid but has an empty root, `<actions/>`, has no such substring and is rejected. And `</actions>` can appear after the real end tag, for example inside a comment, so our actions land in the comment where Thunar never sees them.

I want the file actually parsed. `QXmlStreamReader` is already in Qt and reports character offsets, which is all I need. I walk the tokens and track depth. I record `characterOffset()` right after the root's start tag, and reject a root that is not `actions` or a second top-level element. When depth drops back to zero, I compare the offset after the end token with the one after the start. If they are equal, the root was self-closing, and the "/>" sits in the two characters just before. I replace those with ">\n", our actions and `</actions>`. If they differ, the insertion point is the `lastIndexOf("</")` searching back from just before the end offset, which is the real end tag and not one in a later comment. Any reader error, including a file that is cut short, means the file is not understood. Hand-written heuristics for each malformed shape would just recreate the problem, so I am not extending them.

For a file we cannot read, I no longer want `install` to fail. The nemo actions, scripts, application entry and icon are all fine, and refusing them because of an unrelated Thunar file is wrong. So I record the path in a separate member, clear it at the start of `install`, and return true from the Thunar step without touching the file. The header needs the member and an accessor. Callers, the wizard and probably the new command-line registration, still need a look so they tell the user the file was skipped instead of showing it as an error.

On removal, stripping our actions from a file we created ourselves leaves just the XML declaration with an empty `<actions>`. I factor the head and tail into constants shared with the fresh-file path. When what remains equals exactly head plus tail, I delete uca.xml instead of writing it back. A file the user already had will not match that string, so it is rewritten. It will probably not be byte-identical to what they had, since an empty-element root comes back as start and end tags. For icons, `uninstall` calls `rmdir` on each size's `apps` folder, the size folder, the theme folder and the `icons` folder under `m_data`. `rmdir` only removes empty directories, so anything of the user's keeps its folder. This assumes `m_data` ends in a slash, as the string concatenation implies.

Edge cases I need to get right: an empty root with attributes and whitespace before "/>" works, because the offset is taken after the whole start token. A blank file still gets the fresh document. A `<menu/>` root is refused rather than rewritten.

Tests should be data-driven. The unreadable rows are not XML, a truncated document, and another root. For each, install succeeds, the path is reported, the bytes are unchanged after install and uninstall, and the application entry exists. The well-formed rows are `<actions/>`, a declaration plus an attributed empty root, and start and end tags followed by a comment holding `</actions>`. For each, the file parses, the three unique-ids appear in order, uninstall removes every `mantole-` mention, and a second install still works. Another test should check that removal leaves no empty folders or created uca.xml behind.